During a batch filter over several condition files, the progress window acts unlike the one for a single filter. It has no title and sets no status text. It can also close or reset once one file's run reaches the end. It should stay as one painted window for the whole batch.

Right now batch_filter builds its QProgressDialog and only sets window modality and a zero minimum duration, then shows it and calls QApplication::processEvents. The single and continue filters also set the "超强组号" title, turn off autoClose and autoReset, repaint, and set a status message. Without those, Qt's defaults apply, so reaching the maximum of 1000 at the end of one file's run can reset and hide the dialog partway through the batch. The title and status line are also missing. I'd rather not copy the setup a third time. I'll pull it into one open_progress(progress, status) helper on Tf_zh, declare it privately in the header, and have all three entry points call it. Each keeps its own label text. The batch uses the same status text as the single filter.

With that in place, this file no longer calls QApplication directly, so its include can probably go. A test should run a batch over two or more files and check three things: the dialog stays visible and titled after the first file hits the maximum, the status shows the filtering text, and pressing 停止 still cancels.